Printing a cell from a large JPEG, when only a part of the picture under the cell is needed at a reduced size, still costs memory on the scale of the whole picture or its whole reduction. A JPEG whose pixels are stored upright should yield just that part at the needed size, holding only that part. Large photos can then be laid out for print without the memory spike.

Today the header offers a full-resolution region read, DecodePictureRegion, and scaled whole-picture decodes, but nothing that does both. The print-cell code decides between reading a small region, when the cell needs it at more than half the picture's size, and decoding the picture reduced. In the second case CellFromReduced works on the whole reduced picture. For a big JPEG that whole reduction is the peak. I want a JPEG read that clips and scales together. The toolkit's JPEG handler already does this when given both a clip rect and a scaled size: libjpeg reduces by 1/2, 1/4 or 1/8 and stops below the clip. So I only declare a wrapper here and the matching JpegRegionScaledPeakPixels next to RegionReadPeakPixels, so the budget checks can count its cost. The peak is the region at the chosen reduction, plus the scaled part, plus one picture row.

It has to refuse cases it cannot do exactly. That means any orientation other than none, since the clip applies to the file's pixels, a region outside the header size, a scaled size wider or taller than the region, a non-JPEG, and any damaged decode. In each of those the caller falls back. The reduction halves while the region is not on whole reduced pixels, and the peak estimate must use that same rule. The print side then needs CellFromReduced to take a part at an offset on the reduced canvas. The test should check that the output equals the whole picture decoded at the same reduction, cropped and smooth-scaled, at reductions 1, 2, 4 and 8. It should also cover each refusal and the peak bound.